The client registration screen has three printouts in its Impressão menu, "Ficha do Cliente", "Ficha Cadastral" and "Ficha Financeira", but they are greyed out and print nothing. Each should preview the current client's sheet with its related lists: marked history entries, bank references and that client's own sales with totals. A district, city or country typed on the client form or on the selection page should also join its lookup list when that name is missing, ignoring case, so users stop retyping common names. The client tests need to cover both behaviours.

Today the printing fixture, `ImpressaoClientesTest`, installs its own lambda in `dtmSistema()->JanelaVisualizacao`. The lambda records each report's name, writes the rendered report as a PDF into a `TempDir`, runs `pdftotext -layout` on it and keeps the text. `TearDown` sets the hook back to null. This works, but the products tests now need the same capture for their own printouts. Copying the lambda there would leave two versions to keep in step, so I am moving it into a shared `VisualizacaoEmPdf` helper. This fixture will only hold a `unique_ptr` to it.

I want the existing assertions to stay readable with little churn. So the fixture gets two small accessors, `nomes()` and `textos()`, that return the helper's lists, and the current tests only gain parentheses. The helper probably installs the hook when it is built and removes it when it is destroyed. That is why `TearDown` resets the pointer before calling `ClientesTest::TearDown`, so no stale hook outlives the fixture. I still need to check that the helper really clears the hook in its destructor.

The sheets are the main new behaviour. The menu items stop being disabled placeholders and become real actions calling `ImprimirFicha` with 'C', 'D' or 'F'. My test locates client 1 in `tblClientes`, triggers all three items, and expects three previews named "Ficha Cadastral", "Ficha Financeira" and "Ficha do Cliente", in that order. The registration sheet should show the heading, name, address, city, a contact and "Compras", plus the marked history entry with its date as 10/03/2026. The unmarked entry and the other client must be absent. Filtering the history is the risky part, so I also assert that `tblClientesHistorico.RecordCount()` is back to 2 afterwards, so the filter does not leak into the screen. The client sheet should list the bank, the movement date as 01/02/26, the payment form, the amount 1.234,50 and the total 1.334,50, which is 1234.5 plus 100. It must leave out client 2's "Carnê" row. The financial sheet only gets a check for its heading and the name, since that is all I can pin down firmly.

For the lookup lists, `ligarVerificacoes` hooks `OnExit` on `edtBairro`, `edtCidade`, `edtPais`, `edtSelBairro` and `edtSelCidade` to add the typed text to the matching table. The state combo already has an exit check, and it gains the same step, but only for a recognised abbreviation. That part needs no test here.

The lookup test seeds "Icaraí" in PLK_BAIRROS, puts the form into edit mode and types "icaraí", "Niterói" and "Brasil". It then moves focus, answers Ok to the dialog that probably follows confirming, and confirms. It expects the district list to still hold just "Icaraí", so a different case must not create a duplicate, and the city and country lists to gain their single entries. On the selection page, typing "Centro" and leaving the box must add it. Clearing the city box and leaving must add nothing, which covers the empty-text case, so PLK_CIDADES still counts 1.

Both new tests use the fixtures from the anonymous namespace in the same file. Beyond the test file, the header must declare the three actions and `ImprimirFicha`, and the sheet layouts are needed as well. The products tests will include the same helper, so it should sit where both can reach it.